The connection-limit checks run every second of a session, but each run builds all five warning texts: it looks up the translations, formats the hours, minutes, dollars and cents, and joins the strings. It does this even when a warning is turned off, has already been shown, or its limit is not reached. Almost every tick throws that work away. I want a tick to do almost nothing when no warning is due. The warnings must keep the same wording, values and timing, and each must still appear at most once per session.

Today `check` takes the message as a finished `QString`. Each caller in `CheckLimits` builds it inline as an argument. It calls `QCoreApplication::translate` and then `.arg(...)` with `wholeText` and `QString::number` on the settings fields. C++ evaluates arguments before the call, so all that formatting happens before `check` ever tests `isTrue(enabled)`, `warned` or `exceeded()`. The condition is already lazy: it is a callable, so `exceeded()` runs only past the early returns. The message was never made lazy in the same way.

The cause is simply eager argument evaluation on a per-second path. The cleanest fix follows the pattern the function already uses. I will make the message a second callable of its own template type, `Message`. `check` will call `message()` only when it is about to emit `warningDue`. The two early returns stay as they are, so a disabled or already-warned check now costs two cheap tests. An enabled check whose limit is not reached costs those tests plus the comparison.

I looked at other options. One is `std::function<QString()>`, but that may allocate and adds type erasure for no gain. A template parameter keeps each lambda inlined, as with `Exceeded`. Another is caching the formatted strings per session. That means invalidating them whenever settings change, and it still does the work once for checks that never fire. A third is moving the guards into `CheckLimits` around each call, which would copy the enabled/warned logic five times. The lambda keeps that logic in one place.

Edge cases. The lambdas capture by reference (`[&]`), the same as the condition lambdas. They are called synchronously inside `check` while `s` and `ss` are still alive, so reference capture is fine. The translation now happens when the warning fires, not at the start of the tick. That is the same moment within the same call, so the text shown to the user does not change. The free-time check has no arguments to format, but I will wrap it too. Every call then has the same shape, and `translate` is skipped on ticks where it is not needed. It still runs only when `s.gUnlimitedTime` is false. Because `warned` is set right after the emit, each message callable runs at most once per session.

The same per-tick concern shows up in the plan book. `PlanBook::check` converts a `QDateTime` to milliseconds on every call that gets past its allowance test. It will take `nowMs` directly instead, and build a `QDateTime` only when the cycle has to be recomputed. Its callers need updating to pass milliseconds, so I still need to look at each call site. Nothing outside this file calls the local `check` helper, so its signature change is contained here. I will also update the comment above it to say why the message is deferred.

A test should pin down three things. First, with a warning disabled or already warned, the message callable is never invoked; a counting lambda passed to `check` shows this. Second, when the limit is exceeded, `warningDue` is emitted once with exactly the text and numbers as before, for both time limits and both cost limits. Third, a second exceeded tick emits nothing more.